The value 100 that the sine solver writes into a branch to mark it as AC-solved is repeated as a private copy in each meter and as a bare literal in the solver. If anyone changes one copy and not the others, the meters quietly mistake AC for DC. The value should be defined once and shared.

Right now the DC ammeter keeps its own file-local kSineMark = 100 and compares the measured branch's m_solverMark against it. That branch is the front branch, or the plug board's front branch when one is present. If the marks match, it warns that an AC ammeter should be used. The DC voltmeter, AC millivoltmeter and multimeter each declare the same constant, and SolveSine writes a plain 100. Nothing ties these together except the field's comment. I'll put one inline constexpr kSineSolved next to the branch definition, in the header that declares m_solverMark, so the solver and every instrument read the same name.

An enum value would also work, but m_solverMark is an int and is only ever compared against this one value. A named int constant keeps it simple. Behaviour does not change, because the value is still 100. The meters' AC/DC warnings are worth pinning in a test: a sine-solved branch warns on the DC ammeter, and a DC branch does not. I also need to check whether anything else writes or compares m_solverMark.